Saving a text file through the plain-text path encodes and reports failures on its own, separately from the path that takes already-encoded content. Both paths should encode the same way and report characters that cannot be stored the same way, so each file's outcome does not depend on which path wrote it.

Today `write(CollectionStore&, fileName, QString)` calls `CollectionStore::encodeFor`, returns whatever problem string comes back, and otherwise hands the bytes to `store.folder().write`. Right below it sits an overload that takes a `cp932::Encoded`. So this file has two encoding routes to disk, and their messages and behaviour can drift apart. I will make the text overload call `cp932::encode(text)` and delegate to the `Encoded` overload. That overload then becomes the only place that decides whether the encoding succeeded and what message to return. I prefer this to making the `Encoded` overload call `encodeFor`, because `encodeFor` starts from a `QString`, not from encoded bytes. It also takes the file name, so I still need to check whether that name changed anything about the encoding. While I am here I will merge the two back-to-back anonymous namespaces into one. That is cosmetic only.

The cases that matter are text containing a character that cannot be encoded, and empty text. A test should write text with an unencodable character through both overloads and get the same problem string. It should also write ordinary text and get the same bytes on disk as before. Callers of `encodeFor` elsewhere still need a look, to see whether it remains in use.